Each form currently converts its twips design rectangles to pixels and builds its design fonts on its own. The port form and the send window each have their own rectangle type and font code, and they compute font height in two different ways. I want forms to place controls and size fonts the same way at any DPI, so that a fix to the conversion reaches every form at once.

Right now the port form defines its own ControlDesign with PixelsOf and CreateFormFont, with MS Sans Serif hard-coded. The send window instead keeps loose left/top/width/height floats in LabelDesign and has its own CreateDesignFont. That version derives the height as kFontPoints * dpi / 72 rounded, not through TwipsToPixels, so the two forms can probably disagree by a pixel. I am moving a shared TwipsRect, PixelRect and a CreateDesignFont next to TwipsToPixels and ScreenSizeInTwips. The font function takes face, points, bold and underline, and goes through TwipsToPixels(points * 20). Both forms then call these, and the send window's designs nest their place as a TwipsRect.

PixelRect converts width and height separately and adds them to the converted left and top, as PixelsOf did, so control sizes don't wobble with position. CreateDesignFont can return nullptr, and callers must keep tolerating that. A test should pin the rectangle at 96 DPI and check that both forms now get the same font height for 8.25 points.